The main window carries all of the File menu's load and save behaviour itself. It opens recent files and files queued at start-up through the workspace directly, and it builds the save-image and save-animation dialogs inline. This mixes file handling into an already large form, which makes the file commands hard to change or test on their own. The File menu's load and save commands should live together in one place that the main window owns and defers to. What the user sees must stay the same, and other code should be able to reach that place through the main window.

Right now TMainForm does the file work itself. RebuildRecentMenu connects each recent entry straight to workspace_->OpenRecent(path). OnIdle passes pending_ and progress_ to workspace_->OpenPending. AskImageFileName and AskAnimationFileName each call QFileDialog::getSaveFileName, using the text of the SaveImage1 or SaveAnimation2 command with the ampersands removed as the caption and ShortName(project) as the suggested name. There is already a pattern for moving a group of menus out of the form: TEditorWiring holds canvas windows, tools, playback and the Colors menu in wiring_. I will follow that pattern and give the File menu its own wiring object instead of adding more helpers to the form.

The new TFileWiring is built from *this in the constructor, right after wiring_. In the destructor it is reset first, before wiring_, so it goes away while the form and the editor wiring still exist. In the header, files_ is declared after wiring_, so the default member order already tears it down first. The explicit reset makes that order plain. The form keeps thin entry points: AskImageFileName and AskAnimationFileName stay as methods and simply forward. The recent-menu lambda and the pending-open path call files_ in place of workspace_. That way anyone who calls the form's Ask* methods keeps working.

The wiring needs access to the form. The header gains Formats(), which returns the TFileAccessorManager, and FileWiring(), which returns the raw pointer. These let the wiring, and probably other code, reach the file formats and the file commands. The dialog captions still read the form's command names, so the wiring probably looks them up through Command(). I still need to check that TFileWiring's OpenRecent and OpenPending keep the workspace behaviour. The recent menu is rebuilt after the pending open, so the recent list must be updated before that call returns.

Tests should pin down that clicking a recent entry opens that path. They should check that pending files at idle open and then show up in the recent menu. They should confirm the save dialogs keep the same captions and the project's short name as the default. Finally, closing the form must not crash while file wiring is still connected to its actions.